A window scale saved from an earlier game carries over as is, even when the game now runs on a smaller screen. If someone played at three times 640x480 on a big monitor and then starts on a laptop, the window opens at a size that does not fit the desktop and spills off the screen. When the scale was only remembered, not chosen for this run, the window should open at the largest whole multiple that fits. A scale set deliberately for this run should still be honoured as it is today.

Right now zve_WindowSize takes the room (the usable desktop less the frame) and a scale. When scale is above 0 it returns exactly scale times 640x480 and ignores the room. With 0 it picks the largest whole multiple that fits, and on a screen too small for 640x480 it falls back to the largest 4:3 size, never going below ZVE_SMALLEST_WINDOW_W x ZVE_SMALLEST_WINDOW_H. zve_windowScale does not record whether its value was set for this run or restored from settings, so the sizing code cannot tell a deliberate choice from a stale one.

I plan to add a global, zve_windowScaleKept, that whoever restores the saved setting sets to true. zve_WindowSize will take a fit flag. With fit set, a positive scale counts only when scale times 640x480 fits the room. Otherwise it takes the same path as scale 0, and that path already covers the too-small screen case. I want a flag rather than clearing zve_windowScale on load, because a kept 3 should come back once the game runs on a big screen again. I also don't want fitting to be unconditional, because an explicit scale has to stay as given. Every caller of zve_WindowSize needs the new argument, probably with zve_windowScaleKept passed where the window first opens. zve_WindowShownScale can then come out below zve_windowScale, and its comment should say so.

Tests should check that a kept scale that fits is used as is. A kept scale that is too big should fall to the largest multiple that fits, or to the 4:3 fallback on a tiny room. With fit off, an oversized scale should still be returned unchanged.